The player's side of the board does too much and tells too little. It builds the cell grid itself and answers every screen-reader question. It learns whether the window is shown and which pictures are the game's own through callbacks, and reports only one thing outward: whether the board is stuck. Nothing else can hear what the player's presses did: the cursor, the hint or selection changing, a swap, a cleared round, tiles landing, a warning, a deal. So sound or a log cannot be added without threading more callbacks through it.

Wanted: the player's side announces what happens, in step with what the player sees, for any listener. The cells hold their own knowledge of what to show and say. Presses, keys and menu commands take their turns in one shared order.

Today playerside is a plain class. Its constructor makes a cellgrid over the board area, and the grid reads the cursor and hint back from it. Screen readers go through the grid to playerside's isselected, cellname, news and boardnews. Those depend on a news_ string and on a shippedart_ callback that asks the window whether a kind's picture is shipped. Turn-taking goes through paced_.whenidle, wrapped in whenidle, which drops a command if boardshown_ says the window is hidden. mousepress keeps a pressesqueued_ counter so that mouserelease knows whether earlier presses are still waiting. MyForm::command has its own copy of the whenidle-plus-isVisible check. The only event leaving playerside is stuckchanged_.

The root problem is the direction of knowledge. The grid asks playerside for everything, and playerside asks the window for everything. Every new consumer, such as sounds on a swap or a log of scores, would mean another setter and another stored std::function. Turn-taking is also duplicated between the menu path and the board path, with the visibility rule written twice.

I'll make playerside a QObject that emits signals and owns nothing it displays. For the cells it emits cursorchanged, hintchanged, selectionchanged and told. For what a press did it emits pressed, carrying a small report: the outcome kind, the cells pressed, the tiles, rounds and points, and the score after. It also passes on swapstarted, roundcleared, tileslanded, swappedback, warned and dealt, all driven by connecting to pacedview's cued and warningshown so they fire with the frames. stuckchanged becomes a signal too.

The ordering moves into a command queue shared with MyForm::command. playerside calls queue_.run and asks queue_.commandswaiting() instead of counting its own presses. I still need to look at whether the queue drops commands once the window is hidden, because the old whenidle did. I could have kept the callbacks and just added more, but signals let MyForm wire cells, the stuck word and later listeners without playerside knowing them.

Moving the cells out means cellgrid takes the gamestate, screenview and picturetable. It keeps cursor and selection itself, fed by the new slots, and it takes over cellname, news and boardnews. MyForm builds it after player_ and connects the signals. The art check and shown check setters go away, and tellcursor goes with the news_ string, since told with empty news now means "read the cursor's cell again". description() stays on playerside for the score. The play helper gains the pressed cell so the report can name it, and settled works from the report. boardkey wraps a key so the hint clears in its turn.

Edge cases matter most around a drag. A release behind waiting commands must still decide in its turn whether it became a press of another cell, because dragfrom_ is set only once the press plays. The old path reset dragfrom_ when the board was hidden at a press's turn, and I need to check that a dropped command cannot leave a stale drag behind.

Tests should pin these down. selectionchanged and pressed fire only after playback, not when the press is queued. pressed carries the right cells, the points and the score after the press. A release over a different cell queued behind a press plays as a second press, while a plain click's release does nothing. stuckchanged fires only on a change, and told reaches the grid with the same words screen readers heard before.